In the graph window, the undo image's tooltip does not reliably follow the language in use. It should read "Undo" in English and "Annulla" in Italian. This should hold from the first paint, whichever language the system starts in, and it should update to the new language after the user clicks a language flag, including a switch and a switch back. A stale or wrong-language tooltip is confusing, and it is inconsistent with the rest of the window, which already follows the language.

The graph window has an undo image, reached in tests through Graphs()->UndoImage(). Its tooltip text should come from session.language->LanguageString(graph_text::UndoTip). The language can be switched at runtime by clicking window->Flag(index). The existing tests already check that the double reflex port numbering survives a language switch and back. The undo tooltip probably gets set once at construction, or before the language is known, so it shows the wrong language at startup or keeps the old text after a switch. The fix is probably to have the widget refresh its tooltip whenever the language changes. The project seems to route such refreshes through StateFollower, whose pending work runs when the loop is about to wait. Refreshing through that existing mechanism seems better than setting the tooltip by hand at each call site, which is easy to miss.

The test has to cover both starting languages, so I'll parameterize it over "italiano" and "english" with TundoEnvironmentInHome. It launches vented.tundo, shows the window and reads the initial tooltip. It then clicks the other language's flag and after that the original one. Flag index 0 is taken as English and 1 as Italian, following what the expected tooltip sequences assume. After each click the test processes events and calls StateFollower::Instance().RunPending(), to mimic what the loop does before it waits.

After each switch the test pins the tooltip to the current LanguageString. It also pins the full sequence to the literal strings, "Undo/Annulla/Undo" when starting in English or the reverse when starting in Italian. This catches the case where LanguageString itself is stale and the first check would pass on its own.